Huge decibel values, for example around -1.16e37, come out of the decibel formatting as a long string of digits with one decimal. The result column cannot hold that, and the magnitude is hard to read at a glance. Large magnitudes should stay compact and readable, in the user's locale, and still read back close to the true value.

Right now DecibelText copies the locale, turns off the group separator, and always formats with 'f' and one decimal. For ordinary values like 21.94 or -0.04 that is what I want. But the fixed form has no upper bound, so a value like -1.1635e37 prints as about thirty-eight digits. I'll switch to the locale's 'e' form once the absolute value reaches 1e6, with four digits after the decimal point, and keep the fixed form below that. A magnitude-aware 'g' format would adjust on its own, but its length and precision vary. A plain threshold keeps small values exactly as they are now. At four exponent digits the output has a relative error of about 1e-4, which is acceptable. Because formatting still goes through the QLocale copy, German output keeps its decimal comma inside the exponent form.

Values just under the threshold, such as 999999.94, fall into the fixed form, and '999999.9' still fits. The test should cover both C and German locales. It should check that every output reads back through locale.toDouble, fits in a width of 12 characters, and comes back within 0.05 times the larger of 1 and the magnitude for fixed output and 1e-4 relative for exponent output. VerdictText probably builds on DecibelText. The test should also confirm that VerdictText's output contains DecibelText of the absolute value, so the verdict shows the same formatting.